In the GTK mirror of the view tree, a view that is nearly invisible (alpha close to zero) still catches clicks and drags. On the device such views ignore touches, which then fall through to whatever lies beneath. The mirror should behave the same way, so hidden overlays stop blocking interaction.

In Mirror::sync, the GTK widget's targetability follows only view.isUserInteractionEnabled(). The same function already clamps view.alpha() into 0 to 1 for gtk_widget_set_opacity, and visibility comes from isHidden and isDrawnByPresenter. So a view faded to alpha 0 keeps being a hit-test target. This is probably common with fade-out overlays, which then swallow input meant for the widgets under them. My plan is to add an alpha threshold to the can_target condition, treating an alpha below 0.01 as untouchable, the way the device does. I prefer this to hiding the widget, because alpha should only affect hit testing. Rendering and layout need to stay as they are.

Edge cases: an alpha of exactly 0.01 should still receive touches, since the test is >= 0.01. Negative alpha counts as below the threshold. Because sync runs again whenever the view changes, raising alpha should make the widget targetable again. It still needs a look whether GTK keeps routing events to child widgets when their parent cannot be targeted; the device blocks children of a transparent view too. A test should show that a click on a view with alpha 0.005 reaches the sibling beneath it, and that alpha 0.01 still catches the click.